Parts of the source still wrap long lines earlier than the project's formatter would. This file has two such spots: the `msos_spawnvp_ex` parameter list and the `snprintf` argument list in `msos_ctime_r`. A formatter pass or format check therefore flags them and adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped narrower than the formatter now lays them out. One is the parameter list of `msos_spawnvp_ex`, which breaks before `int32_t show` although `show` fits on the first line. The other is the `snprintf` call in `msos_ctime_r`, which breaks after `kDays + 3 * r.tm_wday` although `kMonths + 3 * r.tm_mon` also fits there. Neighbouring files have the same drift: early-wrapped declarations and conditions, over-padded trailing comments, and single-line if/else bodies the formatter splits. So the fix is to rerun the formatter across the tree and take its output as it is. Hand-wrapping to a personal taste, or loosening the formatter configuration, would let the drift return.

This is purely whitespace. In `msos_ctime_r` I must leave the format string untouched, along with the year bounds of 1000 to 9999, the `n != 25` check and the 26-byte `memcpy`. `msos_spawnvp_ex` still ignores `show` and `quote` and forwards to `spawn_child` with `wait ? 1 : 0`. No test should need to change. What should be pinned down is that a second formatter run is a no-op, and probably that the existing spawn and ctime tests pass unchanged.